Tests that play a recorded trace through the location service configure shared platform state by hand. They bind the main run loop, install a manual clock, clear the denied flag, and in teardown reset the source and rate. Every suite repeats its own slightly different setup and cleanup, and it is easy to leave a clock or override behind for later tests. Each test should get a clean, self-restoring platform environment, with a manual clock where time matters.

Right now the replay fixture's SetUp binds RunLoop::main() to the current thread. It sets a shared_ptr ManualClock at 1'800'000'000.0 as the main clock, calls setDenied(false) on the LocationService, and installs a ReplaySource. TearDown stops heading updates, then puts the source back to nullptr and the rate back to 20. That reset list is a guess at what the test touched. It never restores the clock and never re-sets denied, so the test leaks state into whatever runs next. The other suites (reachability, store sheet, defaults, history) each have their own version of the same ritual.

I'd rather have one scoped object that owns the platform setup for a test: thread binding, clock choice, and restoring singletons on destruction. A growing TearDown in every fixture is what I'm replacing. So the fixture holds a PlatformEnvironment built with TimeSource::Manual and the same start time. The clock pointer becomes a raw ManualClock* taken from the environment. SetUp keeps only the replay source and delegate, and TearDown keeps only stopUpdatingHeading. One thing needs checking: the environment's reset must cover the source, rate and denied flag. Member order also matters. The environment is declared before the manager, so it outlives it. Tests should still see deliveries timed off the manual clock, and later suites should start with a default source and rate.